When placing entities, the heap's progress is sampled from the newest entity's property storage every 64 entities. Most entities have no properties, and some share theirs with earlier ones. Heap-usage tracking should stay meaningful in both cases.

In `place`, every time `out.size()` is a multiple of 64 and `m.heap` is set, the code calls `m.heap->step(out.back().props.begin())`. That pointer only reflects how far the heap is used if the newest entity owns fresh properties. For the common entity with no properties it is probably null, so the step call gets nothing useful. When the properties are shared with an earlier entity, the pointer points back into older storage and would make the heap appear to have shrunk. I will split the call in two. A non-null pointer goes to `step_shared`, which should treat it as a possibly older address and not a new high-water mark. A null pointer falls back to `step_top`, which asks the heap for its current top.

Both methods have to exist on the heap type. The old `step` probably needs a look to see whether it is still used anywhere. The 64-entity cadence and the vertex-limit check stay as they are. Tests should place batches whose 64th entity has no properties, and batches where it shares properties with an earlier entity. They should check that heap progress is still reported and never moves backwards.